On the Commissioning page, a reply to a HART frame typed in by hand is never checked or decoded. Only the built-in command 0 and command 3 requests get their replies shown. A typed frame's reply should be decoded as the reply to whatever command that frame carried, so manual HART testing is as readable as the built-in requests.

Today CommissioningPage learns everything from the traffic log. On a sent entry it keeps the last MODBUS read request. On a received entry it switches on pendingRequest: HartCommand0 and HartCommand3 go to HartReply->showReply with a fixed 0 or 3, and HartManual falls through with None and does nothing. The page never remembers which command a manual frame carried, so it has nothing to pass to showReply. The panel's comment still limits it to 0 or 3, so it probably needs widening to decode universal commands generally.

I will add a member, hartCommand_, an optional byte holding the command of the last sent frame. It is filled from kv::hart::RequestCommand on every sent entry, and it is empty when that entry was not a HART request, so a later MODBUS send clears it. This matches how modbusRequest_ is kept from the log alone, and the window's handlers stay unaware of the page. HartManual then shows the reply only when hartCommand_ holds a value. Tests should cover three cases: a typed command 1 frame's reply decoded as command 1, no display when the last send was not HART, and the command 0 and 3 paths still working.